Several files each define their own private table of hexadecimal digit characters, and the JSON writer is one of them. The JSON writer's marshal functions also spell out their error propagation by hand. I want one shared definition of the digits and the project's usual error-propagation style used here, with identical output.

The JSON writer keeps a file-local kHexDigits table, "0123456789abcdef", for its escape output. The same lowercase string is repeated in the logger, the UUID generator, the parser's QuoteChar, Quote, and a few tool helpers, and the URL code also keeps an uppercase copy. I'm moving both tables into common/strings.h as inline constexpr kHexDigits and kHexDigitsUpper in namespace ovrin. Here I drop the local table and include that header. ovrin::json sits inside ovrin, so unqualified uses of kHexDigits resolve to the shared table without touching each call site. Keeping the shared name identical to the local one avoids any rename.

The shared table has the same lowercase characters, so escaped output must not change. A test should check that a control character is still written with lowercase hex digits. Marshal and MarshalIndent currently test w.status() by hand and return its error. I'm switching them to RETURN_IF_ERROR, which the other callers in this sweep probably already use. A test should confirm that a writer failure still comes back as the same error from both functions.